When the KV alias points at a server database (for example a postgresql:// address), startup still offers the first-run window to create a local database, because no file exists at that "path". That window should not appear for server databases. Creating them is the administrator's job, and a desk should not try it.

Today ensureDatabase takes the alias path for "KV" and returns true only when it is empty or QFileInfo::exists finds a file there. A server connection string is never a file on disk, so the check always fails for it. The code then shows TFFirstRun modally and offers to create a database that a desk has no business creating. The fix is to recognise a server alias before the file check, using connection::isServer from data/Connection.h, and return true at once. I'm not going to try to reach the server and ask whether the database is there. That would put network work and error handling into a startup shortcut, and when the database is missing, the first table opened reports it anyway.

The empty-path and existing-file cases keep their current behaviour. The test should set KV to a postgresql URL and check three things: ensureDatabase returns true, the form is never shown, and the scripted interface records no interaction. I still need to confirm how isServer classifies aliases in other forms.